After `apply --log` writes a deployment record (a CSV of which cards got which settings, and whether each write worked), there is no way to turn it into something a person can read, print or file. I want a `report` verb that prints the record as one printable HTML page, either to standard output or to a file given with `-o`. The page should show each card's outcome, the settings it received and the document it names. If the record cannot be read, the verb should say why and name the file.

Today this header declares the verbs models, defaults, show, export, check and apply, each returning 0, 1 or 2. Nothing reads a deployment record back. I'll add a ReportArgs holding the log path and an optional output (standard output when absent), and declare reportCommand alongside the others. The page should also show the settings document the record names, so report needs to read that document the way check and apply already do. I'd rather not copy that logic, so I'm exposing readDocumentFile here, which takes a file or "-" and writes the document's issues to a stream the caller chooses. I'm also exposing modelOfCardFolder, export's lookup of the only offered model a card's files fit. It sets exitCode to 1 (files missing, unreadable or fitting no model) or 2 (several models fit). These two need cstdint and the set-doc reader header. The implementations probably have to leave file-local scope in the source file, and that still needs checking.

Main needs "report" added to kVerbs and a subcommand with -o/--output and a required LOG. Tests should check several things. The output starts with a doctype. Text from the record is HTML-escaped. The page contains no script. A failed row shows its reason, and a password appears only as the variable it comes from. With -o, the output file holds exactly what stdout would and replaces an older file. Malformed, non-log or missing CSVs give exit 1, print nothing to stdout and name the file on stderr, with a row number where there is one. Running report with no LOG gives exit 2.